The emulator model still writes to the shared target record from the GUI thread: it publishes it after initialising and marks the version reply when connecting. The engine thread is meant to own that record. All such setup should happen on the engine, before any window request reaches it.

Today `Cldbthread::start` launches the owner thread. `run` builds and starts the `debugger_session`, then exposes it through `session_view_`, and from that point windows can post. The model has no hook to get its own setup onto the engine thread ahead of them. So `emulatormodel` calls `record_->publish()` on the GUI thread at the end of `initialise`, and `connect_to` pokes the version reply buffer there too. Both race the engine, which is supposed to be the only writer of the record.

Posting a task from the model right after `start()` would not reliably come first, because a window could post before it. Instead I store a `std::function` taking `engine_context&`, set before `start()`. `run` posts it right after `session_->start()` and before `session_view_` is published, so it is queued ahead of anything a window posts. Because it is set before the thread starts, it needs no lock, and an empty task is simply skipped.

The model uses it to call `io_memory::mark_all_readable` on the record. It also drops the GUI-side publish and version poke; the version mark moves into `bring_up_board`, which now reads `published_board_configuration()`.

A test should check that the start task runs before the first posted request, and that nothing is posted when no task is set.